The single-threaded recursive directory walk is being retired. Listings now come from helper readers, and the scanner walks them in order as one thread would. Two tests still drive that old walk through a visitor: the hostile-tree test, where a directory is swapped for a link after its parent was listed, and the mount-boundary test. They have to be rewritten without it. The guarantees must stay covered: a directory replaced by a link, whether out of the drive or back to an ancestor, is not entered, a mount point is not entered, and ordinary sibling directories still are.

Today `DirectorySwappedForALinkBeforeTheDescentIsSkipped` builds a `SwappingVisitor` and hands it to `DirectoryWalk::Walk`. Its `Subdirectory` callback replaces "sub" with a symlink at the moment "sub" shows up in the parent's listing. That is after the listing was read and before the walk descends. The test then checks the recorded directories and files: only the drive and "d/" are opened, and only "d/near.tmp" is found. `BeforeDirectory` caps the walk at 20 directories so that a loop back to ".." cannot run forever. All of this depends on `DirectoryWalk` and its visitor interface, which are going away.

The property the test guards does not belong to the walk as a whole. It belongs to the one decision of whether to descend into a named child of an open parent. That decision now lives in `EnterFolder` in the folder-entry helper. `EnterFolder` opens the child with `O_NOFOLLOW` unless it is the root, identifies it, rejects a foreign device or a mount root, and consults the mount-point table. I could try to recreate the mid-walk swap against the new multi-threaded readers. The timing there is not mine to control, though: readers list ahead of the taker, so any point I pick to swap would be racy. Testing the step directly is deterministic. I open "d", swap "sub" for the link, and call `EnterFolder` with `isRoot` false, the drive's device as parent device, and a `WalkVolume` built from `st.st_dev`. I expect false for "sub". To prove the refusal is specific and not a blanket failure, I add a sibling "other" and expect true for it with the same parent fd. The files "near.tmp" and "d/sub/inner.tmp" are then no longer needed. "outside/far.tmp" can stay as the link's target content.

Both targets still run in the loop, `outside` and "..". With `O_NOFOLLOW` both links fail to open as directories, so neither needs the loop guard any more. Between iterations the existing unlink-and-rename restores "sub" from "sub.moved". That is probably what `SwapForLink` moves it to. On the first pass the unlink of a real directory fails harmlessly. I reuse the `fd` and `id` out-parameters across calls, since `EnterFolder` resets the fd each time. Paths are passed with a trailing slash, because `EnterFolder` strips it before the mount-table lookup.

The mount-boundary test needs the same treatment. Instead of collecting files through a `FileCollector`, it creates "bound" and "free" under the drive. It puts "bound" in the mount set, opens the drive, and expects `EnterFolder` to refuse "bound" and accept "free". The include changes from `helper/DirectoryWalk.h` to `helper/FolderEntry.h` in both tests. Other references to `DirectoryWalk` in the scanner, such as the `TScanner::Walk` comment, also need updating. Any remaining users elsewhere still need a check.

In short, the tests should pin down three things. A link in place of a listed directory is never entered, whether it points outside the drive or back to an ancestor. A path in the mount table is never entered. A plain sibling on the same device is entered, using the same parent fd and volume.